The POSIX and Win32 extractors each decide on their own what time to give a file when the header has no last-access or creation time, with the fallback copied into both. This rule should be stated once, in one place, so both platforms cannot drift apart.

Right now PosixExtractedFile::publish builds its futimens pair by hand. When meta.times.last_access is zero it falls back to meta.times.last_write, and it always uses last_write for the modification slot. The Win32 publish repeats the same ternary for access, and another one for creation. This is one rule about what a missing header time means, written out three times in two places. ExtractedMeta's comment already says last_write is always set and the others are zero when unknown. So the fallback belongs next to that comment, as creation() and last_access() accessors on the struct. Both backends then call those accessors.

POSIX needs only last_access(), because futimens has no creation slot. Its behaviour stays the same: a zero last_access still yields last_write. The fchmod and the futimens call also stay as they are. A test should extract a member whose header lacks an access time and check that atime equals mtime. On Windows it should check the same thing for creation time.